Several tests in the InProgram fixture open one of the program's own events, switch to the Wave page and turn "St" off, so that Pickup P's picks stay in memory rather than being stored. Each test spells out the same three steps in its own body. This hides what each test is really about, and it invites drift if one copy is changed and the others are not. I'd like that common starting state to be set up in one place, with each test asking only for the event number. Test behaviour should stay exactly as it is now.

Today five tests begin with the same preamble. LeavingAnEventWithPicksInMemoryAsksOnEveryRoad, LeavingAnEventStoresOnYesAndAsksNothingWithoutWork, AYesThatCannotStoreTheWorkSaysSoAndStays, AFileUtilityAsksBeforeItReadsOverTheWorkInHand and AutoLoadingAsksOnceBeforeItsFirstStep each call OpenOwn(false, event). Each then fetches the Wave page with ShowPageOf<CWaveView>(f), asserts the page is not null, and sets page->m_bStore to 0. Four tests use event 5 and the auto-loading test uses event 16. The meaning of the sequence is "an event open on the Wave page with St off, so picks stay in memory", but the reader has to infer that from the three lines each time.

I'll give the fixture a protected helper that takes the event number and returns the CWaveView pointer. It calls OpenOwn with false for sixHoldsFive, gets the page, and clears m_bStore. A short comment will say why St is off, since the reason only lives in the test comments right now. I'm putting it on the fixture rather than making it a free function because OpenOwn is a fixture member and depends on fixture state such as f, activeView and pages. The existing ShowPageOf helper is a free template, but it doesn't need that state.

The one subtle point is the null case. Right now each test asserts the page is non-null before touching m_bStore. ASSERT_NE only returns from a void function, so the helper can't use it while also returning a pointer. Instead the helper will guard the write with an if, so a null page is never dereferenced, and return the pointer unchanged. Each test keeps its own ASSERT_NE(page, nullptr) right after the call. That means a missing page still fails the test at the same point with the same kind of message, and the helper itself never crashes. The order otherwise stays the same: open, show the page, clear St, then assert. The only difference is that the assert now follows the St write instead of preceding it, and on a null page that write is skipped anyway.

Anything a test does after the preamble stays in that test. That covers setting m_bLocateOnLoad and m_nPlayInterval in the auto-loading test, clearing h.m_Rec in the store test, and the calls to PickByKey. Those belong to each scenario, not to the shared starting state. I'm not making sixHoldsFive a parameter of the helper, because every one of these callers passes false. Tests that need the other variant can keep calling OpenOwn directly. I should check whether other tests in the file open an event and take the Wave page without clearing m_bStore. Those shouldn't be switched to the helper, since turning St off would change what they exercise.

Because this is a pure refactor inside test code, no production code needs to change, and no new test is called for. The proof is that the five tests behave as before. They should still pass with the same assertions, and the catalogue bytes, list sizes and arrivals they compare should be captured in the same state. That works because those captures still happen after the helper returns, just as they followed the three lines before.

One more check: the helper must be declared before OpenOwn or rely on class-scope lookup. Class-scope lookup makes the order of member function bodies irrelevant, so placing the helper first in the protected section is fine.